The About box tells people to visit the Kelbo project page, but it gives no address or way to get there, and it says nothing about the licence. Users should be able to click through to the project page from the dialog. They should also see that Kelbo is GPL v3-or-later with no warranty.

Today the AboutBox constructor stacks plain labels made with the label helper. Label4 urges a visit to the project page and Label2 asks for support, but no URL follows, so the invitation leads nowhere. The dialog also never states the licence terms, which free software should show. I'll keep the address as a kProjectPage constant on the class in the header, so the text and any test share one source. A new label, lblProjectPage, goes right after Label4 and renders it as an anchor. The label helper probably produces plain text, so that one label needs rich text format, open external links and TextBrowserInteraction, or the link will not respond to clicks.

After Label2 I'll add a plain lblLicence label stating "version 3 or (at your option) any later version" and "no warranty". I'm not adding a separate button or a link-handling slot, because openExternalLinks hands the URL to the desktop with no extra code. The dialog has a fixed width of 360, so the URL line needs checking for how it fits. A test should open the box through showAbout and find lblProjectPage by name. It should check that openExternalLinks is set and that the text contains an href to the project page. It should also check that lblLicence carries the GPL wording, then close the box.